Two pieces of extension code repeat themselves across types. The first is the rebuild path that unpickling uses. It checks the class, creates an object without running initialisation, and then confirms the object is really an instance of the native type. The second is the fast path that reads exact floats and small ints the way the "d" format would. The value types and the crack-rate type each have their own copy of both. I want one shared, documented version of each, with identical behaviour, so the copies can't drift apart.

Today every rebuild function makes three steps. It calls pysupport::RebuildClass to validate `cls`, calls pysupport::NewUninitialised to run the creation slot with an empty tuple, and then runs its own check on the result. ValueType uses IsInstance for that check and the crack-rate Rebuild uses PyObject_TypeCheck. Both raise TypeError with kRebuildMessage. The final check is needed because a subclass's tp_new can return something that is not an instance of the native type, so each caller has to remember it. I'm folding all three steps into a single helper, NewForRebuild(cls, nativeType, refusal). It returns a new reference or null. Its error is the refusal TypeError when `cls` is not a subclass, the creation slot's own exception when tp_new fails, or the refusal TypeError again when the result is not an instance. I prefer this to keeping the two older helpers because no caller uses them separately, and splitting the work is what let the post-check get duplicated.

The quick number reader is duplicated too. ValueType::QuickDouble and the other file's QuickRead(double*) are the same code. Both read a float when PyFloat_CheckExact holds, and an int only when it is an exact int that fits SmallIntValue. Anything else returns false with no exception, so the caller falls back to PyArg_ParseTuple. Bools and subclasses are left to the parser on purpose, because their float conversion may be their own. I'm moving this into pysupport as ExactNumberValue and keeping QuickRead as a thin wrapper, because the int overload of QuickRead still shares the name.

While I'm in the support header I'm also putting FindMethod entirely under the Python 2.7 guard, in place of its Python 3 stub that returned null. Any Python 3 reference to it then has to go, which needs a check. Tests should cover several cases. Unpickling a value or crack-rate object must round-trip. Rebuilding with a class that is not a subclass must raise the TypeError. A subclass whose __new__ returns a foreign object must also raise it. On the reader side, passing a bool, a float subclass and a very large int must each give the parser's result.